When a program opens a second full-screen display right after a first one, input does not start afresh: the mouse is not reset to 0, 0, as it is whenever full screen begins. The mouse test should also check that the pointer is hidden in full screen and shown again in a window.

The input driver follows the display through followDisplay, which calls displayChanged only when host_.displayKind() differs from shownKind_. When a program calls _fgraphics again while already in full screen, the kind stays FullScreen, so displayChanged never runs. Nothing is reacquired, and the mouse keeps its old position instead of starting at 0, 0. I also want to remember which graphics driver was shown, in shownDisplay_, set in both displayChanged and onResume. followDisplay then fires when either the kind or the driver changes. The header would then need to name the Driver type from the graphics slot, so I am keeping SDL inside the driver's own file. That means forward declarations in the header, and the key_codes functions take plain ints. Its tests cast where they need SDL_Scancode.

In the mouse test I extend the program. After the full-screen moves, it injects a "hook cursor" and opens a new 80×60 full-screen display. It reports full_again_x, which should be "0". Then it ends graphics and hooks again. The in-process runner's hook callback records SDL_ShowCursor(SDL_QUERY) at each hook. The test pins the sequence to SDL_DISABLE in full screen and then SDL_ENABLE back in a window.